The emulator's disk log prints FDS sides as raw indices. It says "side 0 in the drive at exit", "insert side 1", and "side -1" when the drive is empty. A swap reads "(side -1, target 1)". Meanwhile the disk window, error messages and the command line name sides as 1A, 1B and so on. Users have to translate between the two, and -1 means nothing to them.

The log should use the same names everywhere: 1A/1B for a side, and plain words when no disk is in the drive. The disk-swap tests should expect that wording.

The tests in this file pin down the current wording of the disk log. The exit summary reads "fds: side 0 in the drive at exit", or "side -1" for an empty drive. The per-frame lines read "[cyc disk] f=N insert side 1" and "eject side 0 (disk action)". The disk-button swap is logged as "disk action: swap (side -1, target 1)". Elsewhere the project already talks in disk/side names. The window test expects the title "DISK 1 SIDE B". check_named_sides builds "1A".."9B"-style names through a private lambda that formats index/2+1 and then A or B. The log and the diagnostics describe the same drive in two vocabularies.

The fix is to have one naming routine and route every place that shows a side through it. I don't want another copy of the lambda. That routine is cyc_disk_side_name. check_named_sides drops its lambda and uses it both for the last side on the disk and for the missing one. The disk event log uses it for insert, eject, the exit summary and disk-action lines. Keeping the formatting in one place means the window, the errors and the log cannot drift apart again.

The empty drive needs words, not a name. The exit summary reads best as "fds: no side in the drive at exit". Inside the disk-action parenthesis, "side none" keeps the "side X, target Y" shape, so the swap line becomes "swap (side none, target 1B)" and a peek reads "peek (side 1B". I'll check every call site that can see -1 to make sure each one picks the right phrasing. Past 9B the two-character scheme runs out, and the name is just the index. So the "(index n)" suffix in the refusal message is only worth adding below 18. Otherwise it would repeat the number.

While I'm in check_named_sides, the refusal for a command side the image lacks should say where the command came from. Today it always blames "--fds-event", even when the line came from the input script. So script disk lines carry an origin of path:line. That origin goes through cyc_disk_command_read and cyc_disk_add_command. The check asks for the first command side beyond the image's count, along with its origin, instead of only the highest side. For the script's lines to be checked at all, they must be scheduled before the check. So check_named_sides settles the script's disk lines first. cyc_script_settle_disk gets a settled flag so that a later call is a no-op and doesn't print its summary twice. I still need to confirm that the existing later call site tolerates the early one.

This file's tests change only in wording. The first-run exit summary becomes "side 1A ... 8 disk bytes written, 1 disk save written to". The mid-swap state and the replay-exact run both end with "no side in the drive at exit". The auto-swap-off run ends in 1A. The user-command ring lines become "insert side 1B" and "insert side 1A". The disk-button sequence expects "eject side 1A (disk action)" right before the save line, then "swap (side none, target 1B)", then "insert side 1B (disk action)" at the due frame, ending in 1B.

Matching updates go into the disk-save test's exit line and the window test's insert and peek lines. Beyond the wording, these tests keep checking that ordering and frame numbers are unchanged, so a pure relabelling can't hide a behaviour shift. A test that names an out-of-range side from a script line would also be worth adding, to pin the path:line origin in the refusal.